Reading a compound file's streams and reading a workbook's drawing data both do the same two steps by hand. They search the view, collecting the pictures the search walked whole, and then look for OfficeArt picture records checked against those pictures. The two copies can drift apart: a fix to one may be missed in the other, which would quietly change which pictures are reported. I want one shared definition of how an office format's drawing data is read, with no change to what either path finds today.

Today `ReadCompoundFile` does the same thing for every stream. It builds a local `wholePictures` vector, calls `ReadView` at `depth + 1` with rank `ViewRank(depth + 1)` and no search limit, then passes that vector to `FindOfficeArtPictures` along with `m_found` and `m_budget`. `ReadWorkbookDrawings` repeats the sequence for each drawing. It first sets `offsetInNamed` on the drawing's view name and uses `ViewRank(depth + 1, ViewJoins::Records)` as the rank. The only real differences are the source, the name and the rank. The depth step and the pairing of the search with the picture-record pass are the same in both.

I'll add a private member on `ContainerReader`, declared next to `ReadView` in the header with a short comment. It takes the view, the name, the caller's depth and a rank. It adds one to the depth itself and runs both steps, so neither caller can forget to hand the collected pictures to the record search. I'm keeping rank as a parameter rather than working it out inside. Compound-file streams and workbook drawings rank differently, and the joins kind belongs to the caller. The caller passes its own depth, not `depth + 1`, so the increment lives in one place. I need to check that each call site still ends up at `depth + 1`. Neither path uses a search limit, so the helper always passes `ByteSource::kUnknownSize`.

Nothing else should change. The stream-registration and workbook-detection logic around the call in `ReadCompoundFile` stays as it is. Tests should show the same output as before. A compound file whose streams hold OfficeArt pictures, and a workbook with drawing records, should each report the same pictures, with the same offsets within the named stream and the same ranks as today.